A service can hold a list download or upload for as long as it likes. A request only ends when nothing moves at all, so a service that trickles a few bytes at a time or streams an answer without end keeps the client waiting indefinitely. A failed transfer's log line gives only the HTTP client's raw text, not which limit ended it, in terms a reader understands. A list downloaded from the service is written to the log in full before anything checks it, however long it is. Requests should be bounded by a minimum rate and an overall deadline. The log should say in seconds which limit ended a request. A list too long to synchronise should be refused before it is parsed or logged.

Today openHttpClient gives the session two time-outs, both kNetworkTimeoutMs. One bounds connecting and the other bounds how long a transfer may stall with no byte moving. That is the only thing that ends a slow exchange. A service that sends one byte every so often never stalls, so nothing stops it. A service that streams without end never finishes either. The HTTP client now takes a set of limits instead of two time-outs. A request fails when fewer than a given number of bytes move within a window, counting both directions. It also fails when the whole exchange does not end within a deadline, and afterwards limitHit() reports which limit fired. So in this file I replace setTimeouts with setLimits and a single limits constant, kRequestLimits, rather than deriving limits from the old time-out value. Where that constant lives and what values it carries still needs a look.

The error text the client produces for a limit is written for developers. It gives milliseconds, for example "fewer than 1024 bytes moved in 300 ms", and talks about bytes moved in the abstract. For the engine's log I want a sentence that fits after "Downloading has been failed -" and gives seconds. I add a small helper, failureCause. It asks the request which limit was hit and reads the numbers back from session.limits(), so the log shows the limits the session was given, not the values the test environment variable forces. For LowSpeed and Deadline it builds its own wording. For anything else, such as a connect time-out or a refused connection, it returns the client's text unchanged, as before.

The low-speed limit counts both directions. On a download almost everything comes from the service, so "came from the service" is accurate. On an upload the bytes counted may have gone out or come back, so the wording there says "went to or came from the service". A Direction argument picks the phrase. For seconds I add secondsText. It prints whole seconds, then three fractional digits with trailing zeros trimmed when the milliseconds are not a whole second, so 60000 reads "60 s" and 300 reads "0.3 s". snprintf into a small buffer handles the zero padding, which is why cstdio is needed.

Separately, downloadList logs the entire received body and only then checks for the "<?xml" prefix. A huge list therefore lands in the log and then goes on to be parsed. setMaxResponseBytes already caps raw size, but whether a list is too long to synchronise is a different question. That check lives in checkListLength from engine/list_limit.h, called with ListOrigin::Service, and probably counts entries. I compute the XML test once up front. Only for an XML body do I run the length check, and if it returns an error string I return that string before the body is logged. A non-XML body keeps today's behaviour: it is logged and kDownloadNotXml is returned. The status is still not consulted.

Edge cases include a connect time-out, which is neither of the two new causes and keeps the client's text. They also include an upload where the client resends the body from its start, which the client's watch already handles. In secondsText, the fractional part can never be all zeros, because it only runs when the remainder is non-zero, so the trimming always stops at a digit.

Tests should pin down several things. secondsText should give "60 s" and "0.3 s". A trickling service should produce the low-speed log sentence with the right direction wording for GET and PUT. An endless answer should produce the deadline sentence. A connect failure should keep the raw text. An over-long XML list should be refused with checkListLength's error and its body absent from the log. A short non-XML answer should still be logged and give kDownloadNotXml.